When a log message arrives over IPC with a level above int's range, the receiver drops it silently, so a sender's lines can go missing. Every message that arrives should be logged. Levels too large for an int should be logged at the highest level.

Today LogSrcViaIpc::readMsg converts the wire u32 through levelFromWire and logs only when the result is non-negative. Values from 0x80000000 upward probably come back negative, so those messages are read off the stream and then thrown away. A sender that writes a large or garbage level loses its text with no trace. A negative level has no meaning on the receiving side anyway. Clamping preserves the message, and a very high level still gets filtered as usual by whatever cap the destination sets.

I'll read the u32 directly, map anything above INT_MAX to INT_MAX, cast the rest, and call log unconditionally. I need to check that INT_MAX is available here, and whether levelFromWire is still used anywhere else or can go. A test should have a raw peer send 0x7fffffff, 0x80000000 and 0xffffffff. All three should arrive, logged at 2147483647 in order with their texts, and the child should still exit cleanly.